A store archive import keeps custom images whose bytes are whole (they pass their CRC) but whose file name is another picture's hash. Because images are named by their content, such a file would permanently stand in for the picture its name refers to. An image whose bytes do not match its name should be left out, nothing should replace existing files, and the entry should be reported to the user as unreadable, the same way damaged entries already are.

Today `StoreArchiveImporter::extractFiles` sends every entry, images included, through `writeCurrentEntryToFile`. That check only catches damage: the entry is written beside its target and renamed once it is complete and its CRC matches. An intact PNG placed under some other picture's name passes and lands in Images. The TWKX reader already guards against this. It compares the SHA-1 of the data to the hash in the name and then asks the store to decode and keep it. I'd rather not copy that inline check into a second place. A helper on `CustomImageStore`, `storeImagePngDataNamed`, can take the data and the claimed hash and refuse when the name's hash is empty or differs from `sha1Hex` of the data. Both importers can call it, and the TWKX reader then no longer needs its crypto and hex includes. In the store importer, custom images read the entry into memory, take the hash from the target's stem, and count as damaged when the data is missing, there is no local store, or the store refuses. That way a bad image is reported and skipped without stopping the walk. Non-image entries keep the existing write-beside-and-rename path.

The test extends the damaged-entry case. It builds an archive holding one image entry whose content is a different, valid 8×8 PNG. The test should pin that the import still returns a result, that `unreadableEntries` names exactly that entry, and that the Images folder stays empty. The `unreadableEntries` header comment also needs to mention misnamed images.